The relay always treats customer outer VLAN links as 802.1Q. Deployments that tag the outer layer as 802.1ad (0x88a8) need the custs.O links to carry that protocol. The reply paths also need to see each existing link's VLAN protocol, not only its parent, so they do not route through a link tagged the wrong way.

At present `KernelRoutes::ParentOf` answers one question. It returns nullopt when there is no such link, "" when the link has no parent, and otherwise the parent's name. Nothing reaches the reply paths about which EtherType a VLAN link's tags use. I am replacing it with `DescribeLink`, which returns a small struct holding the parent and the VLAN protocol, where 0 means the link is not a VLAN link. I chose one struct over a second virtual method so that one cache lookup gives both facts. It also lets the fakes stay simple.

This test kernel has to follow the interface. It reports custs.100 as sitting on eth0 or eth1, depending on `foreignLinks`, and custs.100.200 as sitting on custs.100, both with protocol 0x8100. Unknown names still return nullopt. Since custs.100 is reported as 0x8100, this test keeps the default 802.1Q setup. The tests should still check that a link whose protocol differs from the configured one is handled as a mismatch.